A transfer has no way to learn which socket it runs on until curl finishes with it. So we cannot ask the kernel how many sent bytes are still queued and not yet taken by the peer. We need that figure while a request is still going out.

ConnectionPool::isQuiet holds connectionsLock_, walks sockets_, finds the one whose local address matches the IP and port curl reports, and returns !hasPendingEvent on it. That match is what CurlTransfer needs at onConnectionReady. Curl only names the transfer's socket once the transfer is done, but the prereq callback gets the local IP and port early. I'll pull the lookup out into socketFrom, which returns an optional socket, and rewrite isQuiet on top of it. isQuiet keeps its meaning: false when no socket matches, otherwise not pending. hasPendingEvent now runs after the lock is released. That is probably fine, but I should check whether it touches shared state.

CurlTransfer stores the result in socket_. The new bytesNotYetTaken calls ioctl with SIOCOUTQ on it. It returns nothing when there is no socket, when the ioctl fails, or when the count is negative. Tests should pin down that isQuiet is unchanged when no socket matches, and that bytesNotYetTaken is empty before a connection is ready.